When one standard of a Beer–Lambert calibration is plainly an outlier, the only way to keep it out of the fit is to remove it. That renumbers the standards after it and drops the measurement from everything the program saves. Users want to strike a standard out instead. It should take no part in any fit: ratio of sums, through the origin or affine. The slope, intercept, R², s, unknowns, uncertainties, range and warnings should all come out as if it were absent. It should still keep its number, stay in the series, and appear in the CSV report marked as excluded.

Today the calibration is computed from every standard it is given. The helpers that set the range and fit the line loop over all of e.conc and e.abs. The only way to get a fit without point 4 of the outlier series is to erase it from the vectors. That changes the count and shifts every later index. I want Etalonne to take a flag per standard instead. A struck-out standard is then skipped wherever standards are summed or compared. It also needs skipping where the range is set, in Gamme, and where the residuals are summed, in Ajuste. It stays in e.conc so that e.conc.size() is still 6, and PrisEnCompte(i) answers whether it counted.

I prefer flags over building a shortened series before calling the fit. A shortened copy would lose the mapping between point numbers in the panel and report and the user's standards. The report has to list the struck-out standard as "exclu" in place, between the others. The series-level code also has to keep writing every standard to the clipboard, the Kurvalis file and the text file, with only the fit and unknowns changing. That is wired through Exclut and Exclu on the series. Undo, reset and re-recording a standard must clear its flag, and only standards in the concentration mode can be struck out.

There are several edge cases. A struck-out blank must no longer widen cMin. Gamme's test for a measured blank therefore has to require the standard not to be excluded. Then an unknown of absorbance 0.02 against standards from 0.01 reports "inconnu 1 hors gamme étalonnée" rather than nothing. The exclusion span can be shorter than the series; the tests pass one or two flags for four standards. Missing entries must mean "counted". The outlier warning should disappear once its standard is out, so the warnings must be recomputed from the reduced set.

The test should check all three fits against Calcule on the series with point 4 erased. It should compare n, pente, ordonnee, r2, s, the first unknown's concentration and uncertainty, and the warnings. It should also check the excluded blank against the range, and check a CSV report. That report should show the ratio-of-sums slope 12,3333 from the two remaining standards. Its table rows should read non for the blank, exclu for the second standard and oui for the rest.